Tests that read files from the shared corpus each build the corpus path themselves, counting back from ZUM4_SOURCE_DIR through "..", "shared" and "corpus". They then skip quietly if the folder or file is missing. The EDIFACT corpus test and the ISO 6346 reference-case test both repeat this. I want one common way to find the corpus and to handle it being absent, so the rules for locating and requiring it are the same in every test.

In the EDI test, CorpusFilesLoseNoUnit builds its folder from ZUM4_SOURCE_DIR, "..", "shared", "corpus" and "edifact". It checks is_directory with an error_code and calls GTEST_SKIP if that check fails. The check-digit reference test does the same steps by hand for iso6346_cases.txt, but it skips when the ifstream fails to open. Each copy decides on its own what a missing corpus means, and a change to the layout would have to be made in every test.

I'm moving both the path and the requirement into a shared test header, SharedFiles.h. CorpusPath(ZUM4_SOURCE_DIR, "edifact") returns the folder, and ZUM4_REQUIRE_CORPUS(folder) handles the case where it is absent. It has to be a macro, not a function, because GTEST_SKIP or a fatal assertion only returns from the function it is written in. Wrapped in a helper function, it would not stop the test body. Whether a missing corpus should skip or fail is now decided in one place, in the header. I still need to check which behaviour it uses. For the reference-case test, once the file is known to be present, a stream that will not open is a real error, so that test asserts instead of skipping.

The same header also holds UpdatingGoldenFiles() for the golden BAPLIE test in the export tests. I'm also rewrapping the long kTrailer concatenation in MovinsDischargesRestowsAndLoads, which changes nothing about how it runs. The corpus loop itself stays as it is. To check the result, I'll confirm the test still walks every file when the corpus is present, and that the missing-corpus case behaves as the header says.